When a source file's first line names none of the columns the converter reads, the conversion still goes ahead. For example, a UTF-16 file's column names contain zero bytes and so never match. Every record then comes out empty and replaces the old target. The result looks like a successful run but holds no data.

Such a file should be refused. The user should see a message like "No known column in the first line of SPE1999.CSV.  Data not converted." and the existing target should stay untouched. Callers that use the conversion in memory should be able to tell this failure apart from values being too long.

Today `convert_lines` returns a bool. It reads the header line, and if that line is at least `kShortestLine` long it builds a `LineReader` from it and converts each following data line. It returns false only when some value is over-long. A header that matches no known column therefore yields empty records, and the function returns true. `ConversionRun::convert` then treats the run as a success, so the old target is replaced by empty output. The fix is to ask the reader's table whether it recognised any column at all. I'll expose that as `knows_any_column()`, backed by `table_.has_any()`; whether that table method already exists still needs a look.

The check belongs inside `convert_lines`, right after the header is parsed. The header is consumed there and nowhere else, and at that point nothing has been appended yet, so `output.abandon()` leaves no partial target. A second bool or an exception would not fit well. The caller has to show a different message per reason: over-long values have already shown their own messages and only need "Data not converted.", while this new case has to name the source file. So I'll return an enum with three values, `converted`, `values_too_long` and `no_known_column`. `ConversionRun::convert` will switch over it and map the new value to a new `RunOutcome::no_known_column`. `convert_content` will pass the enum straight through.

On edge cases: a header shorter than `kShortestLine` still never builds a reader, so it still counts as converted with no data. A header that names only some of the known columns is still accepted. A UTF-8 byte-order mark would hide the first column name, so `SourceLines` will skip it; that way "CSV UTF-8" exports are not wrongly refused by this new check.

The other callers need updating too. The benchmark will compare against `converted`. The fuzzer will require that a target exists only when there are no messages and the result is not `no_known_column`. It will also compare the result with the line-by-line reference, which has to report the same three outcomes in the same order, since the comparison is done on int values. The tests should pin down a run whose first line is "Year,Remark,Editor". That run should give outcome `no_known_column` and show exactly the message with the source name. It should also leave both files in the folder and keep the old target's bytes unchanged.